Some launch links are refused, or lose a value, even though the site accepts them. If the user id, pay id, sale id or extra id holds a space, a "%", braces or a pipe after the first decoding, the link is either rejected as "not a valid URL" or the value is dropped when it does not decode a second time. These values are only passed on to the site, so their text should be kept as it arrives. The ids that become file names (site, course, lectures) must still decode cleanly and stay plain names.

Right now launchParametersFromUrl checks the scheme and then runs the whole incoming string through QUrl in StrictMode before splitting anything. A raw space or a "|" in the query therefore fails the whole link. After that, each value is percent-decoded a second time with removingPercentEncoding. When that fails, as with "50%25" becoming "50%", or "%25FF" giving bytes that are not UTF-8, the key is removed from the map, and the link then counts as incomplete. Both rules make sense for the site, course and lecture ids, which end up as folder and file names. They are too strict for u, p, sid and e, which are only handed on to the site.

The strict URL check should cover only what is really URL syntax. I'll move it after the hand-split and run it on the scheme plus the part before the query and fragment. A host with a space is then still refused, while the query can hold free text. For the second decoding I'll keep one small set of free-text keys, u, p, sid and e. For those, a failed decoding keeps the value as it is instead of dropping it. Every other key keeps its current behaviour, so s, c and l are still removed when they fail to decode. When they do decode, the later file-name checks still apply.

The tests need changes too. Cases that used to be refused, such as sid=%25zz, e=%25FF and a raw "e=a b", move into a new case that checks the kept value and a full map of nine entries. The refused list gains s=50%25, c=%25zz, l=4502,%25FF and a host with a space. sid=%zz stays refused, because the first decoding still fails.